Function definitions across the source put the opening brace on its own line, unlike the rest of the code, which keeps braces on the same line as the statement or declaration. Bring every function definition into the attached-brace style so the code base reads consistently and automatic formatting stops churning these lines. Behaviour must not change.

In this file, ClampValue, the anonymous-namespace Clamp, ClampPlayOptions and ClampViewOptions each open their body with a brace on the line after the signature. Elsewhere the code already attaches braces to control statements such as if and switch, so the function definitions are the odd ones out. The cause is probably a formatter setting that still breaks before function braces while everything else is attached. The fix is purely layout: move each function's opening brace onto its signature line and leave the bodies, the clamp comparisons and the range names untouched. The same reformat has to run over the other sources, including the game logic, the random source and the main form with its constructor initializer list. Running the formatter there also brings along related layout fixes, such as sorted includes and a rewrapped long statement.

I prefer fixing the style once, at the formatter configuration, over hand-editing files. Otherwise the next format run would bring the old layout back. There are no edge cases to handle. The check is that everything still builds and the existing tests pass unchanged. A format-check step in the build would keep the style pinned.